The French messages in the table tests, and in the damaged-packet error itself, are written with hexadecimal byte escapes for every accented letter. Because an escape such as \xE9 would swallow a following letter like "e", many literals must also be cut into pieces, so "fermée" or "créer" turns into a run of fragments that nobody can read or check at a glance. I want these messages written in the source as ordinary accented French, while the bytes the program produces and compares stay exactly the Windows-1252 text they are today.

Today every expected message in these tests spells its accents as raw Windows-1252 bytes: "ferm\xE9" followed by a separate "e", "donn\xE9" followed by "es est tronqu\xE9 ou incoh\xE9rent.", "cr\xE9" followed by "er le fichier". The splitting is needed because a hex escape keeps reading hex digits, so \xE9e or \xE9es would be taken as one out-of-range escape. The result is correct, but it is hard to read, easy to break when a message is edited, and clang-format then spreads a single sentence over three lines. The thrower of the damaged-packet message, ThrowDamagedPacket, has the same form, so the production text and the expected text are both unreadable in the same way.

I don't want to change the bytes themselves. The tables and the messages work in Windows-1252, and the tests compare byte for byte, so simply writing "fermée" as a UTF-8 literal would change the expected strings and every assertion would fail. What I need is to write UTF-8 in the source and get the single-byte Windows-1252 form at the point of use. I'll use the W conversion from tables/Windows1252.h and wrap each accented literal in it: W("La table cdsCategorie est fermée"), W("Le paquet de données est tronqué ou incohérent."), and so on. That keeps the source readable and the compared bytes identical. The other option, keeping the escapes but with a consistent splitting style, would not help anyone reading the tests.

The concatenations need care. Several messages are built around a path: W("Impossible de créer le fichier \"") + path.string() + "\". No such file or directory". This only works if W gives back a std::string (or something that concatenates like one), which I should check in the header. Only the accented pieces need wrapping. The plain ASCII tails like "\". Permission denied" or "\". File too large" can stay as ordinary literals, since ASCII is the same in both encodings. In the refusal message for a file that cannot be read, the accented part comes after the path, so I wrap that tail instead.

Some edge cases are worth thinking through. The source files must be compiled as UTF-8 for the conversion to see the right input. Any character W cannot map to Windows-1252 would be a problem, but every letter here (é, è, ê, à) is in that encoding. Where the text is data rather than a message, as in the catalogue import with "Café  " and its trailing spaces, the whitespace and newlines must survive the conversion exactly, because that test is about labels being kept byte for byte.

The same conversion belongs in several places at once so the style is consistent. That means the table tests (the "Opération impossible", "Champ 'Nom' non trouvé", "valeur entière" messages), the packet tests, the CSV import and I/O error text tests, the server-posting tests with their accented file name and description, and ThrowDamagedPacket itself, where each file gets the include or a using-declaration. In the production function the thrown bytes must stay the same, since other tests compare against them.

The existing assertions become the check: every message they compare must still match after the rewrite, and that is what proves the conversion reproduces the old escapes exactly. A small direct test of the conversion, such as W("é") giving the single byte E9 and ASCII passing through unchanged, is probably worth having near the header if none exists yet.